The episode starter's series panel misreports end data that another program is still saving when the wait runs out. Today it shows those episodes as having no end data. A later read that meets such a save also throws away what the last complete read showed. The panel should say once that another program is saving, and otherwise leave its boxes and the series exactly as the last whole read left them. Separately, closing either utility window while a load waits for another program's save must not pull the window out from under the load. It should close once the load ends, keeping its saved place, as the player does.

When the episode starter reads the series and an episode's end-data folder is still being put in place by another program after the wait, the panel shows the Japanese "another program is saving" message once. It then fills episodes 1 and 2 with the kNoEnd text, the same words it uses when the end data genuinely do not exist. That is wrong: the data exist, they are just mid-save. Showing "no end" invites the user to conclude something false. The current test pins exactly that wrong expectation, so it has to be rewritten rather than extended.

The outcome I want is that a failed read is a non-event for the panel's state. On the first read nothing has been shown yet, so all five boxes stay empty. On a later read that meets a save, every box, its colour and the in-memory series stay as the last whole read left them. That covers JRXScenario's LastDataNumber and LoadedOnUtility, and the loaded flag on JRXSaveData(2, 3). The read should throw RunError out of ViewJRXInfo, so the caller knows it did not take. I prefer this to clearing or marking the boxes as unknown. The panel would otherwise flicker between states, and starting data from a half-updated series is exactly what we must avoid. Keeping the last whole picture is also what the player's slot pages do.

The edge cases matter. The list changes between the good read and the blocked one: episode 1 comes off it. The blocked read must not apply that change either, so episode 1 keeps kFound and the dark grey colour. Only once the other program finishes does a fresh ViewJRXInfo show episode 1 as kNotFound. That same read shows episode 2's LastDataNumber dropping to 1, because the re-saved slot 3 no longer holds an end while slot 1 still does. I also want episode 3 checked as kNotFound after the first good read, so the full panel is pinned. Holding the other program's save through a unique_ptr lets me release it and start a second one in the same test.

The second problem is a close that arrives during a load. The waits now let window events run, so a close event can be handled while the load still uses the window's objects. Both utility programs are affected: frmRegister (GvRegist) and frmAddition1Main (GvAdd1). The window must stay visible for the whole load and close only once the load has ended. It must also still write its place to the registry value RegisterLeft or Addition1Left, so the close is deferred rather than dropped. Refusing the close outright would leave the user stuck. Closing immediately would destroy state the load is writing into.

For GvRegist, the load in the test is one its windows make: a WaitingLoad that holds the program's turn and calls RecoverFileSet with that turn. That matches the RecoverFileSet signature that now takes a turn. For GvAdd1 it is the series panel's ViewJRXInfo. Both loads are expected to end in RunError, since the other program never releases during them. The window code therefore needs a pending-close flag honoured after the load unwinds, including when it unwinds by throwing.

The test drives the close from inside the wait with a WatchingClock callback on the fake clock. On the first tick it calls close(), and on every tick it checks that the window is still visible. Afterwards it asserts three things: the close was asked, the window stayed, and after processEvents the window is hidden with the place value no longer empty. It first clears that registry value, so a stale value cannot pass the check.